The document colouring reader spells out the same right-recursive list loop by hand in seven places: blanks, labels, right parts, line contents, names, grammatical symbols and integers. Each copy enters a nested node per item, tracks the outer nodes, checks for a stop character, fails with its own expected-set message, and completes the nesting at the end. The copies drift and are tedious to review. Other readers in the project share the same pattern. I want these rules to read as short, uniform declarations, with every node name, error message and stopping condition exactly as it is today.

Today every list rule in DocumentColouring follows the same shape. It enters a node under the parent, keeps a std::vector<Node> of outer levels, and loops. While the lookahead LL1 belongs to the item set, it parses one item, returns early if bad is set, pushes the node, and enters a fresh nested node. When LL1 is an allowed follower it breaks and calls CompleteNested. Otherwise it calls Fail with the rule's expected text and returns without completing anything. Blanks is the degenerate case: it consumes tab or space, then fails if LL1 is 10 and otherwise completes.

The other readers (terminal list, MSDN, line notation) are being moved onto a shared list driver. So I want DocumentColouring on the same helpers instead of keeping an eighth and ninth copy of the loop. The driver takes the parent, the first-level name, optionally a different name for deeper levels, and a callback. The callback gets the current node and answers Next::More after it has parsed an item, or Next::Done when the list ends. Blanks becomes a CharList call with an item set and a follow set. For that I need a small set for tab and space beside the existing sets. I considered keeping the per-rule loops and only factoring out the "push and enter" step. That still leaves each rule owning the bad checks and the CompleteNested call, and those are exactly the parts that drift.

The subtle part is the early returns. Previously a bad result after an item returned straight away, skipping CompleteNested. In the callbacks I return Next::More even when RightPart or GrammaticalSymbol has just failed. In Label and GrammaticalSymbols I only guard the trailing Blanks call with !bad. That is correct only if List checks bad after every callback and stops without completing. I'll confirm that in the driver before relying on it. The same applies to a Fail issued on the Done path: Fail sets bad, and List must not complete the nesting afterwards. For Integer, the old code never checked bad after CharProc. The new code doesn't either, so that stays as it was.

The stop conditions get inverted from "break if follower" to "fail if not follower". I have to invert them carefully. Label fails unless LL1 is '<'. RightParts and LineContents fail unless LL1 is '\r'. Integer fails unless LL1 is a single or double quote. GrammaticalSymbols fails unless LL1 is '\r' or '|'. Name fails unless LL1 equals the close character for the action or nonterminal case. Every message string stays as before. Node naming also has to be preserved. GrammaticalSymbols names deeper levels "<Grammatical symbols list>", so it uses the two-name form. Every other rule reuses its first name for each level, so it uses the single-name form. Blanks passes its follow set as AllBut({10}) plus a boolean flag. The terminal list reader passes false for its own Blanks. What the flag means for empty lists or the finish position still needs a look in CharList, to be sure it matches the old unconditional completion here.

Nothing in these rules needs a "first item" flag. Unlike the terminal list Integer or the line-notation names, none of them has a different message for an empty list. An empty Label, RightParts, Integer and so on simply completes when LL1 is a follower. That is what happens now, and List must keep doing it. If DocumentColouring does not yet derive from whatever base provides List and CharList, its base class changes too, as it does for LineNotationReader.

A test should colour a set of documents before and after and compare the styles byte for byte. Every list rule should be covered with zero, one and several items, including tab and space mixes in Blanks. Failing inputs should also be pinned: a line feed inside blanks, a bad label character, a missing '\r' after right parts, a non-digit inside an integer, and a failure inside a nested RightPart. Each should check the exact ErrMsg text and the position where colouring stops.